When generating a key pair fails partway through, any half-made pair must be removed from the token. Today each failure path has to remember to clean up by hand. Any new early return, or an exception from reading the new key's attributes, would leave stray key objects on the token under the new label and ID. The code also refers to the public and private halves only by array position. I want cleanup to happen on every failed exit, with the pair kept only when generation fully succeeds, and the two halves named clearly.

Right now GeneratePair keeps the two new handles in a two-element array, with index 0 as the public key and index 1 as the private key. It calls DestroyNewObjects explicitly on each of its three failure paths: C_GenerateKeyPair itself failing, FlagNotKept reporting an attribute the token did not honour, and DecodeEcPoint rejecting the public key's CKA_EC_POINT. Each of these paths returns -1 after printing a message. The cleanup is right today, but only because every return was written carefully. Nothing covers an exception thrown by Attribute, by the decoding, or by an allocation after the pair exists, and nothing covers a return someone adds later.

I want the decision to clean up to live in one place, tied to leaving the function. I'll declare a scope guard just after the handles, before C_GenerateKeyPair is called, with a `kept` flag that starts false. The guard calls DestroyNewObjects unless `kept` has been set, and I set it only immediately before `return 0`. The three explicit cleanup calls then go away, and the failure messages and -1 returns stay as they are. I considered leaving the manual calls and adding a try/catch, but that still relies on each future return remembering its duty, so the guard is simpler. The guard's lambda captures by reference, so the handle storage must be declared before it and must outlive it, which holds if both are locals in that order.

I'll also replace the array with a small struct that has publicKey and privateKey members. Then the C_GenerateKeyPair out-parameters and the FlagNotKept and EC point reads say which half they mean. DestroyNewObjects will take that struct instead of a span and loop over the two members. I still need to check whether anything else calls DestroyNewObjects with a span, and to make sure the scope guard type exists and is reachable from this file.

Edge cases matter here. If C_GenerateKeyPair fails, both handles may still be CK_INVALID_HANDLE. DestroyNewObjects already skips invalid handles but still sweeps for objects carrying the new label or ID, and the guard keeps that behaviour. A token might fill in one handle and not the other, and the per-handle check handles that. There is one concern: the guard now runs DestroyNewObjects during stack unwinding. If that path can throw, for example from allocating while searching by label, the program would terminate. The C_DestroyObject results are already discarded, but the search part needs a look, and its result may need catching inside the guard.

Tests should cover each failure: generation returning an error, a flag the token does not keep, and an unusable CKA_EC_POINT. In each case, neither half and no object with the new label or ID should remain afterwards. A successful run must leave both halves in place. Ideally a test also forces an exception from an attribute read and confirms the pair is still destroyed.